In the test harness, the word "spec" is used loosely as a parameter and loop variable name. In the plant-device helper it holds a plant device description, and in the child write loop it holds a job string. The name says nothing about what the value is, and it is easy to confuse with other "spec" meanings in the project. Rename these so each name says what it holds, with no change in behaviour.

Today addPlantDevice takes a `const PlantDevice &spec`. It reads name, family, model, firmware, unit, port0, port1 and behaviour from it to build and set up a SimDevice. The loop that fills the device list over kPlant also calls its element `spec`. In the other file, RunWriteLoop takes a QString `spec`. It splits that string on '|' to get a kind and a Writer argument. So one word stands for two unrelated things, and neither use says what it is. I'll call the plant value `plant` and the writer string `job`, because those are the roles they play.

This is a rename of locals and parameters only. The member access, the section indices, the slowDelayMs value of 200 and the switch on behaviour all stay as they are. I keep the PlantDevice type name and don't rename the fields, to keep the change small. I need to replace every use inside each function so no stale `spec` is left, and check that `plant` doesn't shadow a member or another local in that scope. No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is the same.